Cancelling a scan job does not take effect promptly when the scanner stalls. The session only notices the cancel at the points it already checks. A port transfer that is waiting on an unresponsive device keeps going until the device's full I/O time-out runs out. Cancel should stop device transfers soon after it is requested, so users are not left waiting on a hung scanner.

VFSession already wraps the Canceler in IsScannerCancelCallback, which the VSIP session consults through the ISCallback interface. That covers the session's own wait points, but the low-level port I/O on SDevice does not consult it. A stalled read or write therefore runs to the device's time-out. The framework offers ISDeviceCallback, whose operator() receives the port result and four unsigned values and returns whether to continue. I plan to add a second small adapter, DeviceCancelCallback, that returns true while the canceler is absent or not cancelled. It will be a member declared before m_session and after m_device, like m_callback, so it outlives the session that borrows it.

I'm not reusing IsScannerCancelCallback because it implements a different interface. A separate class keeps each callback's contract clear. A null Canceler has to mean "never cancel". The constructor still needs to initialise m_deviceCallback and register it with the device or session; I need to check where SDevice accepts it. A test should shorten the time-outs through the now-mutable description(), which applies from the next job. It should then cancel during a stalled transfer and assert the job ends well before the time-out.